Engine-object arguments and symbol keys are read on every script call, and today each read pushes the key and the field onto the Lua stack before checking it. That cost shows on hot paths. The reads should be cheaper, yet must still reject values that are not the host's own records.

Right now ScriptObjectUserdata::At checks three things at a stack index: that the value is a full userdata, that its lua_objlen equals sizeof(ScriptObjectUserdata), and that mTag equals kTag. GetObjectArg therefore has to push the key, raw-get the field, call At and pop. I want GetObjectArg to read the field in place, through a raw get that hands back the block pointer and its size. That means the validation has to work on a raw block and size as well as on a stack slot. I am moving those checks into a header-level FromBlock that also accepts a null block. At becomes a thin wrapper that confirms the userdata type and then forwards to FromBlock, so both paths share one set of rules instead of two copies that could drift apart.

The null check matters because the in-place read probably leaves the block null when the field is missing or is not a userdata. The size check also has to stay ahead of the tag read, so that a smaller userdata is never read past its end. Tests should cover a zeroed userdata of exactly the record's size, which must fail on the tag, and a 4-byte userdata, which must fail on the size. Both should report as not-userdata.